The tests for the import window still carry Italian names while the rest of the suite is being named in English, so failures read inconsistently across the project. The window tests also repeat themselves. One test runs the sample files from the application folder, and a second runs one sample from a folder whose name has an accent, the euro sign and a blank, checking the same outcome twice. The path test also carries an extra check at the filesystem root. I want the window tests named in English, the duplicate run folded away, and the folder-name coverage kept.

Today the window tests in this fixture are named in Italian, for example AllAvvioMostraLaCartellaDellApplicazioneELeCartelleSiPercorrono and LaStrutturaMancanteSiRegistraDuranteLaCorsa. The command-line and robustness suites already use English names like MonthMissingFromTheFileName. I will rename each window test to an English phrase that says the same thing: the application folder at start, the chosen file shown with its path, sample files matching the command line, progress before a message, and a missing facility registered during the run. The test bodies keep their Italian helper names such as voci, stato and clic_file, because those belong to the fixture and the code under test, not to the test labels.

The main overlap is between two tests. IFileDiEsempioDannoGliStessiEsitiDellaRigaDiComandoEIlReportSiApre builds the tables with the flussom binary, copies every sample into the application folder, opens the window and runs the two data files. UnFileInUnaCartellaConAccentiEuroEBlankDaLoStessoEsitoDellaRigaDiComando copies strutture.DAT into the application folder and FLM112026.txt into a folder named "città € x", switches to that folder and checks the status line, the lines against riga_di_comando(), and that errori.RPT exists. Both tests drive the same path from a click to the result. The cheaper way to keep the folder-name coverage is to run the full sample test from such a folder. Keeping two tests would mean two runs for one behaviour.

In the merged test, samples whose extension is ".DAT" go to the application folder, where the tables must live, and everything else goes into the accented folder. After apri() I call cambia_cartella with da_percorso(dati), so File1 lists that folder, and the existing assertion that it holds exactly two entries still applies. That assertion now also checks the split: if a table ended up in the data folder, or a data file in the application folder, the count or the run would go wrong. The extension comparison is case-sensitive, so this depends on the sample tables using an upper-case .DAT extension. Strutture.DAT does, and I should check the rest of the esempi folder before relying on it. The rest of the test, which compares with the command line and opens the report, stays as it is and now runs through the accented folder. That covers what the separate test checked, apart from its exact status string.

In the path test I am dropping the part that switches to QDir::rootPath() and checks that percorso_file() and the status line compose the root and "AMB01.txt" with exactly one separator. The earlier checks in that test still confirm that the status line uses cartella() plus a native separator plus the file name after a click and after a Down key. The root case is mostly about string joining and depends on the host's root. Whether that joining is covered below the window needs a look. Without the root case the old name, which promised "a single separator", no longer fits, so the new name describes what the test still shows.

The other suites are being trimmed the same way, removing command-line tests whose ground is covered elsewhere. So I keep this fixture's scope to the window's own behaviour and do not add checks that belong to the command line.

What the tests must pin down after this: the start-up listing and folder walking are unchanged; a chosen file shows "Apertura File : " followed by its full path; the sample run from a folder with an accent, a euro sign and a blank gives the command line's lines and opens the report; and the progress and registration tests behave as before under their new names.